The chain publishes its meter and status readings as a set of independent per-value atomics. A reader can catch a mix of values from different blocks. The editor also keeps its own duplicate struct of those same fields. I want the readings to come out as one coherent plain-value snapshot that the editor and tests both use, with no second list of fields to keep in sync.

At the moment BroadcastChain::publishValues and publishMeters call set() on each member of published one at a time. That covers stage meters, the per-band gain, comp and limit reduction arrays, correlations, peaks and the status floats. Anything reading them calls get() field by field, so one read can mix two blocks. The editor's DisplaySnapshot repeats most of these fields by hand. I'll have the chain fill a plain all-float `current` readout as it goes, hand it over whole through published.write, and give readers chain.readout(). prepare must also zero the stage meters and write the snapshot, so the first read after a prepare is clean.

This multiband test checks the per-band readings and bandLinkPercent through published.*.get(). It only needs to switch to chain.readout() fields. The assertions don't change: after 1 s of a 200 Hz sine, band 1's gain reduction is above 3 dB and link sits near 35%. Once the stage is disabled and 64 samples of silence have run, every band reading is exactly zero. That zeroing has to survive the move, because the readout now takes whole arrays from multiband.